The please-wait window tests depend on wall-clock time. The pause test holds the model lock for a fixed sleep and then assumes the click waited. If the main thread is slow, the click may land after the lock is gone, and the test passes whether or not the click really waited. The start-timer test waits a fixed time for the delayed start and adds that delay every time it runs. I want both tests to be deterministic and fast. The pause test should prove that pausing does not happen while another thread holds the model. The start test should check the delayed start and its 100 ms interval directly.

Right now PauseWaitsForTheModelLock starts a worker that locks model.csTreemap, sleeps 150 ms, sets a released flag and lets go. The window thread clicks bPause and then checks that released is true and that PauseOperation is set. That proves less than it seems. If the window thread is scheduled late and clicks after the 150 ms are up, released is already true and the test passes even if the pause handler never touches the lock. StartTimerRunsTheOperationOfItsModeOnce has a similar problem: it shows the form, sleeps 150 ms, hides and shows it again, and sleeps another 150 ms. The checks only hold if Timer1 happens to have fired in that window.

For the pause test, I want the worker to keep the lock until it knows the click has reached the point of waiting. I'll connect to bPause's pressed signal so the worker knows the click is under way. After that the worker polls the window thread's state in /proc/self/task/<tid>/stat until it reads 'S' (sleeping). The window thread's id comes from gettid() before the worker starts. Only then does the worker record PauseOperation, still holding the lock, and release it. If the handler waits on the lock, the window thread is asleep on it and the recorded flag is false. If the handler does not wait, the click finishes and the window thread goes to sleep in worker.join(), so the worker reads true. After the join, the test expects the recorded value to be false and the final PauseOperation to be true.

The state parser has to cope with a thread name that contains spaces or parentheses, so it looks for the last ')' and takes the character two places after it. It returns '?' if the line is short or unreadable. In that case the loop spins instead of giving a false pass, and I accept that. This ties the test to Linux through /proc and gettid, which I think is fine for this suite but is worth keeping in mind. One weakness remains: the window thread could sleep for some unrelated reason between the press and the lock attempt. The check is still stricter than the fixed sleep was.

For the start timer, I'll use the FireTimer helper from support/fire_timer.h, which the nav-tool tests use in the same way. Before show(), Timer1 should be inactive and no starter should have run. Right after show(), nothing should have run yet and the interval should be 100. Firing the timer once should run the starter for that mode, and showing the form again after a hide should leave Timer1 inactive. This pins the delay down exactly, where the old sleep only guessed at it.

The test should pin down three things: pausing waits on the model lock, the start is deferred until Timer1 fires, and a second show does not start anything again. The counts per mode stay as they were: mode 1 runs the treemap, mode 2 the snapshots, mode 4 the directories, and mode 3 runs nothing.